DISMAN upper and lower limit files number methylene protons 1/2, but the readers keep those names exactly as written. A restraint read from a DISMAN file can therefore name a different proton from the one it means, once something later reads it with IUPAC numbering. DISMAN files should have their methylene names brought to IUPAC 2/3 when they are read. DYANA/DIANA limit files, which already use IUPAC numbering, should keep their names exactly as written.

Right now the format table binds FMT_DISMAN_UPL and FMT_DYANA_UPL to the same reader, readDismanUpper. That reader passes `c.format` and `c.word` to read_upl_disman, and readLower does the same for read_lol_disman. But read_upl_disman and read_lol_disman ignore both `const char*` arguments, so the readers cannot tell a DISMAN file from a DYANA one. Both go through readLimitLines the same way, and a DISMAN HB1/HB2 stays HB1/HB2. I'm replacing the two unused strings with a LimitNames value: Disman or AsRead. When it is Disman, readLimitLines renames each side's atom through DismanNameAsHeld, so the name is right from the read onward and nothing downstream has to guess the source format. A typed choice is clearer than comparing format strings, since nothing in the readers used those strings anyway. Where a renamed group has a family key, the key must be rebuilt, or it would still point to the old proton.

In the format table, readDismanUpper now serves only FMT_DISMAN_UPL. FMT_DYANA_UPL gets its own readDyanaUpper with AsRead. FMT_DISMAN_LOL moves to a new readDismanLower, and readLower stays AsRead for the other lower-limit paths. Every other caller of the old three-argument signatures has to move to the new one, including the test helpers. A test should check that a DISMAN file naming a methylene 1 ends up holding its 2 name, and that the same text read AsRead stays unchanged. It should also cover lower limits read from a DISMAN file matching upper limits that were renamed the same way.